The step-picture feature, which after a run puts a picture of the plate into each machine slot's tooltip and shows a panel under the focused slot, reaches straight into the main board window's internals: its machine list, its slot widgets and its setting selectors. The keyboard, tab-order and classroom code lean on the same internals. Any rework of the window's layout or storage then breaks these add-ons. The step pictures should read the machine line and find slot areas and selectors through the board's narrow seam, like the other add-ons, while looking and acting exactly as they do now.

Today TStepPictures holds a reference to TfmBraet and uses its members directly. Make copies each FWindow.FMachines[i]->FMachine into a TMachineRec, reads and writes FWindow.spContainer[i] tooltips, and checks FWindow.spContainer[i]->hasFocus(). Drop, the focus handling in eventFilter and ShowPanel index spContainer in the same way, and ShowPanel also takes FWindow.cbSetting[index] to place the panel under the slot's selector. So the class knows how the window stores its machines (as slot objects that hold an FMachine) and which containers hold its widgets. That is the coupling I want to remove.

The other add-ons are being moved onto a seam object built from the window. TKeys gets buttons and actions by enum, tab order gets SlotArea and Selector by index, and TClassroom gets the player name, menus and the last run. I give TStepPictures the same kind of FSeam member, built from the window in the constructor next to FWindow, and route each widget lookup through FSeam.SlotArea(int(i)) and FSeam.Selector(index). Make takes the machines as a value from FSeam.Line() and reads line[i] directly, with no FMachine indirection. I keep FWindow for what is really about the window as a whole: the RunFinished and PlateCleared connections, devicePixelRatio for the picture grid, and width() for clamping the panel. An accessor per member on TfmBraet would hide nothing, because the class would still know the storage, so I do not add one.

One point needs care. Make used to return early when FMachines and spContainer had different sizes. That guard kept it from indexing a slot widget that does not exist. With a line taken from the seam, and slot areas asked for by index, the guard no longer fits. The loop runs over line.size() and writes FOwnTips[i], FTips[i] and FPlates[i]. So line.size() must never be more than the size of those arrays or the number of slots SlotArea answers for. The seam probably returns a fixed-size line, one entry per slot, but I still need to check TMachineLine and the array sizes before I drop the guard. If they can differ, I clamp the loop rather than bring the old guard back.

The rest of the behaviour must not change. Slots whose Kind is mcNone are still skipped, and the plate keeps building cumulatively through ApplyMachine, so slot n shows the plate after the machines in slots 1 to n. A slot's own tooltip is still saved and kept on top: as is when it is rich text, HTML-escaped when it is not. Drop restores the own tip only if the current tooltip is still the one we set. So a tooltip that something else changed meanwhile is left alone. Focus by mouse still does not open the panel, and the loops in Drop and eventFilter still run over FTips.size() and FPlates.size(), now matching the watched object against SlotArea(i).

Outside this file, the seam has to offer Line, SlotArea and Selector with the meanings used here. The other add-ons already take that route. I also need to make sure nothing else in this class still reaches into FWindow for machine or slot data.

A test should cover the following. After a run with a mix of empty and used slots, each used slot's tooltip holds its own tip plus a picture, and empty slots are left alone. When a slot already has focus at run time, Make opens the panel for it. Keyboard focus on a slot opens the panel, and mouse focus does not. The panel lies horizontally inside the window, three pixels under the selector's bottom edge. Clearing the plate restores the original tooltips, but not a tooltip that was replaced meanwhile.